The traverse file reader accepts too much without complaint. A misspelled keyword such as "首边方向" is quietly taken as a station name. Angles finer than 0.1″, and coordinates or distances of 1e9 m or more, get through even though the tables cannot print them. UTF-16 or binary files turn into garbled per-line errors. Each of these should be refused with one clear message, and the header should document these rules.

Today the header only says that a station cannot be named after a keyword. The parser decodes the bytes with GbkOrUtf8ToUtf8 and runs Line over every line. Anything that is not exactly a keyword becomes a station. A first word one letter off a keyword, all in Chinese, with the word or the keyword at least three letters long, should instead be reported as an unknown keyword that names the keyword it probably meant. Two-letter words such as "终店" have to stay usable as station names, or ordinary short names would start failing. The check for non-text has to run once, before the file is split into lines. That way UTF-16 (with or without its mark) and binary files get a single file-level error that does not echo their contents.

For the 0.1″ limit I'm declaring PackedAngleTenths beside ReadPackedAngle. It reads the D.MMSSs digits exactly and returns nullopt when a digit is finer than a tenth. Floating rounding cannot judge that, as 121.303055 shows. The header comment needs the new rules. Tests should pin down the tenths values, including cases like "1e2" and "59.59155"; the misspelling messages; the two-letter exception; the size limits; and the non-text refusal.